When the locale writes decimals with a comma, a rate typed as "2.5" is rejected with only "Rate per kg: "2.5" is not a number." That gives the user no clue what went wrong. The message should add a hint such as ": write decimals as 1,5." so the user can fix the entry. Text like "abc" should keep the plain message.

Today a rate that fails `ParseNumber` becomes a message in two places. One is the per-line path in `WorkOut`, the other is `JobSheet::sheetRateFailure`. Both build `ConversionFailure(rate, QStringLiteral("Rate per kg"))` and call `Message()`. Neither passes the separator, even though both have it on hand and used it for the failed parse. So the failure text cannot tell a stray point from real junk.

I want `ConversionFailure` to be built from the text and the separator, with the box label set afterwards. Its `Message()` can then append the decimal hint itself. That constructor and message logic probably need reworking alongside this, and other callers of `ConversionFailure` need a look. The two call sites would otherwise repeat the same setup, so I put it in one small helper that takes the rate and separator. That way the line and sheet paths cannot drift apart.

The test should pin "2.5" under a comma locale producing the hinted message. It should also pin "abc" still producing the plain "is not a number." text.